The command-line renderer is too trusting and too limited. It accepts "nan" or "1e999" as view or seed numbers and renders garbage. It insists on opening the default palette even for the grey methods, which need none. It hangs on a FIFO given as a palette, and it quietly colours the picture black or with stray bytes when the palette is a device, a folder or a cut-short file. It should reject all of these with a clear message. It should also offer `--help` and `--version`, and a `--vector` option that renders methods 0 and 3 with the vectorised multi-core code, giving the same picture.

Today `readNumber` calls `strtod` and only checks that the whole argument was consumed. "nan" and "inf" parse cleanly, and "1e999" overflows to infinity. It sets errno, but nobody looks at it. I'll make `readNumber` reject anything that is not finite with "number out of range" and keep "bad number" for text that does not parse. It will then return the exit code itself instead of a bool, so the view and seed branches stop repeating the `usageError` call.

The palette handling is the bigger problem. `main` always opens `options.palette`, which defaults to "palety/Default.pal", with `fopen` purely as an existence check, closes it, and then calls `loadPalette`. A grey render fails when run from another directory even though it never uses colours. A FIFO blocks the open forever. A directory, /dev/null or a truncated file gets through and yields a wrong picture with no error. So the default becomes null, and the default path is filled in only for methods from `PalettePortable` up. A palette the user names explicitly is still checked even with a grey method, because a bad path deserves an error either way. The check goes through `openRegularFile`. I expect it to refuse non-regular files with EINVAL without blocking, but I need to confirm that, because I turn EINVAL into "not a palette file". The check then reads the first 1048 bytes and demands the full length, "RIFF" at the start and "PAL data" at offset 8. A plain `fopen` check cannot do this without opening the FIFO first.

`parseArguments` is getting long, so I'll move the per-option handling into `parseOption`, which advances the index through a pointer. `--help` and `--version` need a successful early exit, so the return convention changes. The function returns -1 when the arguments are good, 0 after printing help or the version, and otherwise the error code, and `main` returns whenever the code is non-negative. The usage text gains the help/version line and now ends in its own newline, so `usageError` must stop adding one. `ZELVONIA_VERSION` is presumably a build-defined macro, which I should confirm.

For `--vector` I'll call `computeTilesVectorised` with `processorThreadCount()` instead of `computeTilesInMemory`. The vectorised path only exists for the portable kernels, so any method other than `GreyPortable` or `PalettePortable` combined with `--vector` is a usage error. I'll wrap the call in an `IntervalTimer` and store the result in `viewerState.computeSeconds`. The tool reports the time, and probably only the in-memory path fills that field itself, which I should check. An alternative is to add a vector flag to the viewer state and let `computeTilesInMemory` choose. Keeping the choice local to the tool avoids touching engine code that the viewer shares.

Edge cases to watch: `--vector` is a bare flag with no value, so it must not use `wants`. An empty palette path resolves to the folder itself and must say "not a palette file". A file of 1047 bytes is one byte short and must fail. With `--help`, nothing after it on the command line is read, not even a missing output.

The tests should pin down several things. `--vector` renders for Mandelbrot, Julia, grey and palette, including a deep zoom, must match the portable kernels' pictures exactly. `--vector --method 4` must exit with 2 and a message mentioning `--vector`. "1e999" and "nan" must give "out of range". /dev/null, a FIFO, a folder and a truncated copy of the default palette must each exit with 1 and name the file. The runner helper also needs a way to run shell commands before the tool, probably for the missing-default-palette and help/version cases.